The GM synth that plays clicks and drum sounds has no protection against clipping. At today's output gain a single click is only moderately loud. When several notes sound together, as in a drum beat or a played piece, their sum can pass full scale and distort. I want single clicks to be as loud as they can be without being altered at all. Where notes pile up, the output should be held just under full scale without clipping, and the stereo image should be kept. The gain should recover quickly and smoothly afterwards, so the next beats are not left quiet.

Right now RenderSynth has FluidSynth write a block at kOversample times the stream rate into scratch_. For each channel it runs the 31-tap half-band filter and adds each decimated sample straight into `out`. It then saves the last kTaps − 1 inputs in history_ for the next call. Nothing stands between the filter result and the output, so the only loudness control is the fixed kGain. That gain is either too low for a lone click or too high once several drum notes overlap. I'll lower kGain a little, to 1.75, so the loudest full-velocity drum sound peaks just under the ceiling. A single click then passes unchanged, and anything louder is handled by a limiter at kLimit (about −1 dBFS).

The limiter needs both channels of a frame at once, so it can't run inside the per-channel filter loop. I'll have the filter write into a new decimated_ buffer, sized for one scratch block at the stream rate, and run a second pass over frames. That pass takes the larger absolute value of left and right and applies one shared gain, so the image doesn't shift toward one side. The attack is instant: if peak × gain would exceed kLimit, the gain drops to kLimit / peak. There is no look-ahead, so no extra delay is added on top of kFilterDelay. The release is a one-pole return toward 1 with a per-frame coefficient. It is computed once in the constructor from kLimiterReleaseMs (80 ms) and SampleRate(), and it is applied before the peak check, so the clamp always wins. limiterGain_ persists across calls, like history_.

A zero peak never triggers the division, so silence is fine. Tests should check that one full-velocity drum hit comes out bit-identical to the plain gained signal. They should check that a dense chord never exceeds kLimit. They should also check that after a loud burst the gain recovers on roughly the 80 ms scale. The header needs the new constants and members.